Every command (typeface, show, font, bitmap) walks its own arguments. Each repeats the handling of operands and "--", and each builds its own "unknown option" message. I want one shared way of reading a command's arguments, with no change in behaviour. In particular, typeface must still refuse a second FONT before it reads any option that follows it.

Today each command keeps an optionsEnded flag and a loop that calls takeOperand. When takeOperand says the argument is an option, the command reads it or throws "unknown option '…' for the X command" itself. I want to move the loop into a shared readArguments that takes the command's name and a callback. The callback returns false for an option it does not know, and the shared code throws the message, so the wording cannot drift between commands. A callback fits because the commands differ only in which options they take. The font and bitmap commands can just return whatever takeOutputOption gives.

Typeface is the awkward case. Its "takes one FONT" check ran right after an operand was taken, but operands no longer reach the command's code. So I run the check at the start of the option callback and once more after reading ends. A second FONT is then reported before a later option is parsed, even an unknown one or one with a bad value. Tests should pin three things. "a b --bogus" gives the one-FONT error. "a --bogus" names the option and "typeface". Anything after "--" is still taken as an operand, even if it starts with "-". The header probably needs <functional> for std::function, which still needs a look.